The PDF reader and the XLSX writer each carry their own copy of the same boilerplate. It loads a plug-in module once, casts its entry point to the right function type, and keeps the failure reason for later calls. The two copies can drift apart. We want this load-once-and-remember logic written in one shared place, with the same behaviour for callers as today.

Today ExtractorPdf::paginas goes through a file-local Lector struct that holds a CxPdfPaginas pointer and an error string. It is filled once inside a function-local static by calling funcionDeModulo and reinterpret_casting the void* it returns. The xlsx escribir path has a near-identical Escritor struct built the same way. The only differences are the function type and the module and entry-point names, so this belongs next to funcionDeModulo in the common module header as a small template. Entrada<F> holds the pointer and the error, and entradaDeModulo<F> does the cast.

I keep the static local, now declared directly inside paginas. That preserves both the thread-safe one-time initialization and the lazy load on the first PDF read. It also means a load failure is still remembered, and its message is returned on every later call rather than retried. I drop the anonymous namespace since nothing else is left in it, and reorder the includes. The xlsx writer gets the same treatment. A test should pin down that a missing module still yields R::failure carrying the loader's error text, and that a present module still returns the pages.